A save already refuses to follow a link that another user has planted in a shared sticky folder such as /tmp, unless the folder's owner made it. That check only covers the file's own name. When a folder on the way to the file is such a link, for example a shared folder holding "site" that points into another user's private folder, saving to "shared/site/update.inf" goes through without complaint. The same rule should hold for every link on the path, and reading a file should refuse such links just as saving does.

Today resolveLinks loops up to 40 hops. On each hop it lstats the path and returns if the last component is not a link. If it is a link, it checks the kernel's rule on that link alone: another user's link in a folder that is both sticky and world-writable is refused with Step::Link and EACCES, unless the folder's owner owns it. Then it reads the link's target and loops. Folders earlier in the path are never looked at. The system follows any links among them by itself, whatever our setting says, so a foreign link in the middle slips past the rule.

I will move the existing ownership test into a helper, refuseForeignLink, that takes the link and its stat. A second helper, refuseForeignFolderLinks, walks each prefix of the path up to every slash after the first character. It lstats each prefix and, when the prefix is a link, applies the same rule with that prefix's own parent folder. I call it at the top of every hop, not once, because a target read from a link can bring in new folders that also need checking. I could try resolving every component myself and return a fully canonical path. That would change what callers get back. The test would stop matching the path that was named, and I would gain nothing. Checking the folders and leaving the system to follow the allowed ones keeps the returned path as it is.

There are a few edge cases. If lstat fails on a prefix, for instance because a folder does not exist yet, it is skipped, and the later lstat on the full path reports the error as before. A relative path with no slash past its first character checks nothing extra. Each prefix is judged against its own parent, and directoryOf gives that parent, so a link two levels up is judged by the folder it sits in. The header comment for resolveLinks should gain a sentence saying that links among the folders on the way are held to the same rule.

Reading has to change too. The ini reading code calls readFile on the native path directly, so a planted link shows another user's file even though saving it would fail. It should pass the path through resolveLinks first. The ENOENT and ENOTDIR handling there should still turn a missing file into an empty document. The IniFile test for planted links should add a snapshot that fails with the ForeignLink cause. How the Step::Link error maps to that cause still needs a check.

In the atomic-file test I add an onTheWay column. In that case the link is shared/site, pointing at a private folder that holds update.inf, and the named path is the link plus "/update.inf". With another user's link in a sticky, world-writable folder, the call must throw Step::Link. With my own link, it must return the named path unchanged. The existing rows keep their meaning, with onTheWay set to false.